Sharing a note as a web page is destructive and fragile. The export deletes the chosen folder first and then writes the page, movie, slides, player files and zipped original into it one at a time. If any step fails or the app is killed partway, the user's folder is gone and a half-written export sits in its place. The only guard refuses a folder that overlaps this note or its temporary folder. It does nothing for other notes, or for the files this note links to, such as a movie symlinked from elsewhere. The chosen folder should be replaced only by a complete export, and folders holding other notes or this note's files must never be shared over.

Today `MyDocument::exportToHTML` guards the destination with a local `overlaps` helper. It compares the resolved folder path with `fileUrl()` and `tempRecordingDir` and nothing else. After that it calls `LumaHTMLExporter::exportToFile(folderPath, …)`, which starts by removing whatever is at that path and recreating it. The media export, fast-start pass, slide images, player resources and the zipped copy of the note then land directly in the user's folder. Any failure after the page is written, other than in the fast-start pass, returns false with the old contents already deleted and a partial export left behind. A crash or kill mid-encode does the same, and a slow movie export widens that window.

The replacement should be all-or-nothing. I'll use a staged folder, `lq::StagedFolder::begin(QDir::cleanPath(folderPath), …)`, which gives a path beside the destination. Every writer gets `folder.path()` of the staged folder instead of `folderPath`, and `staged->commit(…)` runs only once everything has succeeded. That is when the chosen folder is replaced. I could instead keep writing in place and try to clean up on failure, but that still loses the user's old folder on a kill and can't undo a half-deleted tree. Staging beside the target rather than in the temp directory probably keeps the final move on the same volume. Each early return after staging drops the `unique_ptr`, so I need to confirm that its destructor removes the unfinished staging folder. A failed commit needs the same look: whether it leaves the previous folder in place.

Because of this, `exportToFile` must stop deleting its argument. Otherwise it would wipe the staging folder it was just handed. Its header comment changes to say it writes into the folder and creates it when missing. Other callers of `exportToFile` that relied on the deletion still need a look.

The refusal check moves out of this file into a destination object, `WebExportDestination(folderPath).refusal(*this)`. It returns a human-readable reason, or an empty string when the folder is acceptable. That lets it grow beyond the two overlaps: other notes' packages, folders that look like a renamed note, and the real targets of media this note symlinks to. The message is then wrapped in `exportingError` as before. The player resource listing moves there too, as `WebExportDestination::playerFiles()`, so the export and the tests read the same list. That makes `Bundle` unused here. Failures to stage or commit get one wording built by a small `notShared` helper: "The note could not be shared as “%1”. %2", with the cause attached as the underlying error.

To keep the tail readable, the save-and-zip of the original moves into `zipCopyOf`. It saves a copy of the note named after `page.title` under the note's temporary folder, zips it to the given archive, and always removes the copy. The caller chains it after `copyPlayerFiles`, so either failure stops before commit. Its logging and error propagation stay as they are.

Tests should cover several things. Refused folders, including other notes, renamed note folders, and the folder containing a symlinked movie, are left byte-for-byte untouched. A successful export holds the complete page, every player file, the full movie and a zip containing the note's `meta`. An export killed during a deliberately slow movie write leaves the previous folder intact. While there, the zip entries should also be checked for group and other write bits.